The rule for spotting a copier header in front of a SNES port file is copied into several places: the info verb, the port loader and the main window. Each copy has its own constants. It should be defined once, so every place that reads a port agrees on when the 512 header bytes are skipped.

In `runInfo`, the file-local constants `kCopierHeaderSize` (512) and `kBankSize` (32768) decide whether a port file has a copier header. The test is `file.size() % kBankSize == kCopierHeaderSize`, and when it holds the image is built from the bytes after the first 512. The port loader and the window's open-port path repeat the same constants and the same test. Any edit to the rule would have to be made in every copy. I want the rule in one place next to `snesHeaderReport`: an inline `kCopierHeaderSize` and a `hasPortCopierHeader(fileSize)` that keeps the 32 KB modulus. This file then calls it and keeps slicing from `kCopierHeaderSize`.

`snesHeaderReport` tests the size modulo a kilobyte, not modulo a bank. That is a looser check, so it is not folded into the new helper, though it switches to the shared size constant. That means `report.headerReport` and `report.copierHeader` can disagree for some sizes, which is worth a look later. The shared `kCopierHeaderSize` must be visible here, probably through the include this file already has for `snesHeaderReport`; I still need to confirm that. A test should pin `hasPortCopierHeader`: true for a multiple of 0x8000 plus 512, false for an exact multiple, and false for sizes off by one byte.